The comment on SendEndingWord says it returns false only when no instance ran and none could have started. That is not the whole truth: a starting instance can take the end request and exit before the sender looks again. The race test expects success every time. Both should describe this case, which is harmless.

SendEndingWord hands the end word to a running instance. If none holds the mutex but `startMayRun` says one may be starting, it leaves the end request where that instance will look once it holds the mutex, and it waits up to `waitMs`. The comment claims false means no instance ran and no start could have happened. A start can still pick up the request and end before the sender checks again, so it probably reports false then. In that case DEINSTALL starts a fresh instance that closes at once, which does no harm. I am not changing the behaviour. I am rewriting the comment so it says the truth.

The race test in AnInstanceThatIsStartingIsNeverLost uses EXPECT_TRUE on the return value, so it can fail even though nothing went wrong. I'll capture `sent`, wait for the racing start to finish, and then read `claim`. The assertion becomes that either the word was sent or the claim is InstanceClaim::EndRequested. That keeps the real guarantee, that no starting instance is lost. It also lets the test print the row's timings and the round number on failure.